Formatting across the COM sources is inconsistent. Some guard clauses put the `if` and its `return` on one line, others split them. Access specifiers sit flush with `class`. Some free functions are written as one-liners and others are not. Every edit ends up mixing real changes with incidental re-indentation, which makes reviews noisy and blame less useful. The whole tree, including the sample in-proc server, the activation code and the shared headers, should follow one mechanical style that a formatter can reproduce. Behaviour, exported symbols and registration results must not change at all.

Right now the sample server mixes styles. `SampleAdder` and `Factory` put `public:` and `private:` at column zero. Guard clauses such as `if (!ppv) return E_POINTER;`, `if (outer) return CLASS_E_NOAGGREGATION;` and the `clsid != CLSID_SampleAdder` check in `DllGetClassObject` are written on a single line. `DllUnregisterServer` is a one-line free function, while `DllRegisterServer` next to it spans several lines. The activation code and the COM and HRESULT headers have the same mix. There is no real bug here. The problem is that nothing enforces a layout, so each hand edit drifts.

I don't want to hand-edit toward a house style. I want to settle the rules once and run the formatter over every file in one pass, so that later changes carry no formatting noise. The rules I'm applying: an access modifier is indented two spaces inside a class whose members use four. A short `if` never shares a line with its body. A function body stays on one line only when it is defined inside a class. That last rule is why `AddRef() override { return refs_.Add(); }`, `Detach()` in `ComPtr` and the `RefCount` accessors keep their compact form. Free functions such as `DllUnregisterServer`, `ClsidKey`, `MakeHr`, `SUCCEEDED` and `FAILED` get expanded.

One thing looks odd: `struct stat st{};` in the file-existence helper comes out as `struct stat st {};`. I'll accept what the formatter produces and not fight it with a local override. A hand-tuned exception would be exactly the kind of drift I'm trying to remove. Braces in the `SampleAdder` member bodies and the `extern "C"` block stay as they are, because only whitespace moves.

Everything else must stay identical in meaning. The visibility attributes on the exported `Dll*` functions, the registration through `RegisterInprocServer`/`UnregisterInprocServer`, and the `HRESULT` values all stay as they are. This is whitespace only. Any other source file the formatter touches should go in the same pass rather than piecemeal. A CI format check is probably worth adding so the style holds, but that still needs a look at how the build is wired.

For verification there is no new behaviour to pin down. The project should build exactly as before, and whatever tests cover activation, registration and the adder should pass unchanged. A whitespace-insensitive comparison of each file against its previous contents should come up empty. Re-running the formatter afterwards should produce no further changes, which shows the configuration is stable.